Several source files in the project, including the start-up benchmark tool, have lines far longer than the rest of the code base. Some files also use four-space indentation with flush-left access specifiers, unlike the two-space style used elsewhere. Long lines are hard to read in side-by-side review and in narrow editor panes, and the mixed styles make diffs noisy. The code should follow one consistent formatting style with a line-length limit of about 100 columns. No behaviour may change.

In the benchmark file, a few statements run past the width the rest of the project keeps to. The read loop that drains the child's stdout into `output` fits its body on the same line as the `for`. The `scratch` path built from `temp_directory_path()` and `getpid()` is one long declaration. So are the `printf` for the large board repaint and the `printf` that reports the median start-to-first-paint ratio. The same problem appears elsewhere: long signatures in the high-score code, a long `AfxMessageBox` call, and a long range-for in a main-window test. The resource generator headers use four-space indentation and flush-left `public:`/`private:`, unlike the two-space, one-space-indented style used in the other files.

I want this done mechanically, the way the formatter would do it, not by hand-picking breaks. That way the result is reproducible and later runs will not churn the same lines. It means breaking after the `=` for the `scratch` declaration and moving the loop body onto its own indented line without adding braces. For `printf` calls, continuation arguments line up under the opening parenthesis. When even the format string will not fit after `printf(`, the arguments move to a fresh line indented four spaces. I will not shorten format strings or rename anything to make lines fit, because the printed text of the benchmark is its output and must stay byte-for-byte identical.

Nothing semantic moves. The format strings, argument order, and the `%.1f`/`%.2f` specifiers stay exactly as they are. So do the error paths and the cleanup that resets `current_path` and removes `scratch`. No new test is needed. The checks are that the project still builds cleanly and the existing tests pass. A formatter check in dry-run mode should also report no further changes, so the style stays pinned from now on.